The headless test runtime is too slow for long simulations. A run that covers days of simulated time spends its effort on timer bookkeeping that is sized for a handful of timers. The timer semantics must not change: firing order, ties, rescheduling before delivery, the one-tick catch-up after a held thread, and stopping or restarting from inside a handler.

Tests also need to ask how many message boxes showing a given text are open at this moment. Only a total count exists today, so a test cannot catch the same box stacking on top of itself in nested modal loops.

Today `schedule_` is a `std::map` keyed by the timer pointer. `timerNative` inserts into it or erases from it. `nextDue` walks the map for the earliest due entry within the limit, breaking ties on `order`, and hands back a timer pointer. `advance` then indexes the map again with that pointer: once to copy the entry, once to push `due` forward before delivery, and once through `find` after `tick` to apply the catch-up rule. A program has only a few timers, and a simulation of days fires an enormous number of ticks. Every step pays for tree lookups and node-based storage it does not need.

I'll make the schedule a flat `std::vector<Scheduled>` and move the timer pointer into `Scheduled`. A pair of `find` helpers, one const and one not, do a linear scan. Stopping a timer becomes `std::erase_if` on the pointer. Starting one overwrites the existing entry or appends a new one. `nextDue` returns the entry itself, so the reschedule-before-delivery write goes straight through it with no second lookup. Tie-breaking still uses the `order` value from the `order_` map, not the entry's position in the vector. Erase and append can shuffle positions, so position must not decide anything. `order_` can stay a map because it is touched only when a timer starts.

The hard edge case is that a pointer into a vector is fragile. The handler run by `tick` may stop its own timer, start another timer, or open a modal box whose nested `advance` does the same. Any of these can erase from the vector or make it reallocate. So I copy the entry before delivery, use the saved pointer only for the write that happens before `tick`, and look the timer up again by its `timer` field afterwards. The generation check stays as it is. If the handler restarted the timer, the generation differs and the catch-up clamp does not apply. If the timer was stopped, `find` returns null. `tick` takes a non-const timer, so I need a `const_cast` on the stored pointer, as the old `nextDue` already did.

Header changes follow from this. `timerScheduled` and `timerDue` switch to `find`, and `Scheduled` gains its `timer` member. The same pass also helps long runs in other places. `HeadlessOs` records every poll, so that record should be switchable off. Counts for pending answers and dispatcher depth, plus a way to clear the box and menu records, let a long test check its bounds without keeping a full history.

For the box question, I'll keep a vector of open texts next to `openBoxes_`. `messageBoxNative` pushes the text before the nested `advance` and removes one matching copy afterwards. Boxes nest last-in-first-out and the copies are identical, so removing the first match is correct, and the text is always present at that point. `openBoxesWith` counts matches with `std::count`, which means the file needs `<algorithm>`.

Tests should cover the following:
- Equal-due timers firing in registration order.
- A timer stopping itself inside its handler.
- A timer restarted inside its handler and not clamped by the catch-up rule.
- A new timer added inside a handler, which forces reallocation, with all entries still correct afterwards.
- A timer held behind a modal box firing once, at the moment it is released.
- Nested boxes with the same text giving a count of two and dropping back to zero.
- A multi-day run finishing with the record switched off.